The backup-restore tests already cover a file where an index of Planilhas or Itens has lost every entry while its table keeps its rows. They do not cover the reverse: a table that has lost every row while its indexes still hold their entries. Such a file passes quick_check. Before, it could make worksheets read as none beside items, and the program would end with "não está completo". Restoring from a file damaged this way, for Itens or for Planilhas, should be refused as damaged, and the tests need a way to produce such a file.

Today emptyIndex gets its damaged file from one trick. It creates a table Vazia with an index IxVazia and records the root pages of the target index and IxVazia in a temp table Raizes. With writable_schema on, it swaps the two rootpage values in sqlite_master. It then reopens the file and drops Vazia. On that fresh read the schema gives the full index's pages to Vazia, so dropping Vazia frees them, and the target index is left pointing at an empty tree. Every page stays sound: quick_check says ok, and integrity_check reports "missing from index". The function only ever handles indexes.

The new restore test rows need the mirror case: Itens or Planilhas empty while their indexes still have entries. The row-count logic elsewhere, holdsRows, reads the table NOT INDEXED and compares that against each index on all of the table's rows. A file like this is exactly what should trip its "não corresponde à tabela" error, and the restore should show the damaged-file message instead of ending the program. I need a reliable way to build that file.

The same root-page swap works for a table, provided the empty partner is also a table. So I'll lift the body into a general helper, emptyTree. It takes the name to empty, a script that creates the empty partner beside a table Vazia, and the partner's name. It returns the reopened database so each caller can run its own checks on it. emptyIndex keeps its current behaviour through this helper, and emptyTable passes just "CREATE TABLE Vazia (x);" with Vazia itself as the partner.

I considered other ways to build the file. Deleting the rows through SQL would remove the index entries too, and editing pages byte by byte would be fragile and could easily leave pages that quick_check rejects. The swap leaves the file structurally valid. The partner must be the same kind of b-tree as the target: a rowid table swaps only with a rowid table, and an index only with an index. The emptied table's schema still names all its columns even though its root now comes from a one-column table. That does no harm because the tree has no rows to decode.

emptyTable should report success only when three things hold. quick_check must still say ok. integrity_check must contain "wrong # of entries in index ". A NOT INDEXED read of the table must return nothing, so the file is known to be damaged the intended way before the restore test leans on it. The test rows "table Itens emptied" and "table Planilhas emptied" then pin down that the restore treats the file as damaged, with no critical icon and the program not ending. The existing index-emptied rows must keep passing unchanged through the shared helper.